When the scan over k refuses because there are fewer candidates than kLast, the Python binding hands back an empty dict. The Python layer then has nothing exact to say about the refusal. The refusal should carry the library's own count of candidates, so the message can report how many there actually were.

Today scanK in the Python binding returns an empty py::dict whenever Vantor::scanK returns false. The comment says the Python layer explains the refusal, but an empty dict gives it no number to work with. Any count it prints would have to be worked out again in Python, and that count could drift from the library's own idea of a candidate, for example on the two-sided option. So on refusal I ask the library itself through Vantor::countCandidates. I pass it twoSided, table.data, table.rows and int(table.m), the same table the scan just saw, and return a dict with only a "candidates" entry. For that I need to include vantor/run_facts.h.

The R glue gets the same treatment, returning list(candidates) instead of NULL. I also need to update the header comment for scanK. The Python wrapper probably still checks for an empty dict and will need to look for the "candidates" key instead; I should check that. A test should force a refusal with kLast above the possible number of candidates. It should then assert that the returned count matches countCandidates, both with twoSided set and without it.